The renderer handles one input file per run. To process a folder of recordings you have to script a loop, and the files go one after another even on a machine with many cores. I want to pass many inputs with `--out-dir` and have each written there under its own name, several at a time, with `-j` setting how many. One bad file should not stop the others. The run should name every success, name the files that failed, and exit non-zero. A missing output folder, or two inputs that would land on the same output name, should be refused before anything is written.

Today a run takes the options in RenderOptions, reads one input and writes one output. Any problem goes through RenderTool's fail, which prints a single "lunavire-render: message" line and exits with code 1. That works for one file. For many files it means whoever runs the tool writes the loop, gets no parallelism, and loses the first error as soon as the next run's output scrolls past.

I plan to extend the options with a batch mode: a list of inputs, an outDir, and a jobs count where 0 means one per processor core. fail is [[noreturn]] and ends the process, so I can't run several renders as threads inside one process. The first truncated file would kill every render still in progress, and the plugin instances would share one process. So the parent starts a child run of the same tool for each input. It passes the options that shape a render, which I'll rebuild through a renderArguments helper, so the children can't drift from what the user asked for. Each child reports "progress FRACTION" lines on stderr for the parent to combine. A child's exit code and stderr then tell the parent exactly which file failed and why. That way the existing single-file path stays the single source of truth for rendering.

Some checks belong in the parent before any child starts. The output directory has to exist, and the error should say it "does not exist". Two inputs with the same file name in different folders would map to the same output path, so that is an error saying they "would both be written" there. Silently overwriting one with the other would be worse. Inputs can mix formats (wav, flac, aiff) and bit depths, and each output keeps its input's name.

Reporting has to hold up under parallelism. Each successful file gets a summary line of the form "lunavire-render: INPUT -> OUTPUT (…". With two jobs these lines can arrive in any order, so nothing may rely on their order. A failing child's own message, such as "… is truncated", is passed through. The last line states the totals, for example "lunavire-render: 1 of 5 files failed: PATH", and the exit code is 1. Because the children probably write to a temporary file and rename it, I also need to make sure a failed child leaves nothing behind in the output folder, hidden files included.

For tests, I'll add the two new refusals to the existing bad-case table, keyed on "does not exist" and "would both be written". Then a dedicated test renders four good files of mixed formats, one of them 32-bit, plus a truncated wav inserted first with `-j 2`. I put the failure first on purpose: it proves the remaining files still render after an early failure, not just ones already started.

That test should pin these things. The exit code is 1. There is exactly one " -> " summary per good file, each with the right input and output paths. The truncation message names the bad file, and the final line is exactly the totals line. The output folder holds exactly four entries whether or not hidden files are counted. Each output matches local processing at amount 40 with the same sample count, exact for float files and within one 16-bit step (with a small margin) for integer ones.